CSS code highlighting still runs its number pattern through the general regex engine, while other common patterns such as plain numbers already use faster dedicated scanners. CSS numbers, with their units, should be found just as fast, and the results must stay exactly the same as the engine's.

Today `find` sends the type, annotation and number patterns to hand-written scanners, but `Patterns::cssNumber` falls through to the regex engine. I will add a scanner for it and route the pattern there only when the options are 0, because other flags such as case-insensitive matching would change which units match. The pattern has several subtle parts. The lookbehind rejects a start right after a word character or "-", and it has to look at the whole code point before the start, including surrogate pairs, using the engine's own idea of a word character. The `\d` may match digits of other scripts, some of them outside the BMP. A fraction counts only when a digit follows the dot. The unit alternation is ordered, so I will try the units in the pattern's order and take the first that fits.

The test should compare the scanner with the engine over many mixed inputs. I will build them from pieces chosen to hit each edge: unit prefixes like "p", "e", "vm", "de", the characters "-", "_" and letters before a number, a combining mark, ZWJ, an astral letter, Arabic-Indic and mathematical digits, and a lone dot. I will use the same `expectSameAsEngine` helper that the other scanners already use.